Finding the model node for a given rep alias, ispec bundle entry or pack association should behave the same way as other child lookups in the model. Today each group searches its own list directly, so lookups, such as reaching a pack association node to refresh it, may not match the rest of the model.

The find methods on VqsModelNodeRepGroup, VqsModelNodeBundle and VqsModelNodePack each call FindByObject on their own member list (m_aliases, m_entries, m_associations). That searches only the list itself and knows nothing about the owning node or the model. I want all three to go through one shared helper that takes the parent node, the list and the object. Any rule about how a child is matched then lives in one place and is not repeated in each group. The helper is called from const find methods, so it probably needs to reach the model from a const node. I therefore make the enterprise's GetModel override const. I still need to check that the base declaration and any other overrides match.

The other lookups in these groups should also move to the helper. A model test should find a pack association node from a freshly fetched host pack data object. It should then change that entry's NT path as another user, refresh the node, and check that the path is read again and that one VqsKindPackAssociation hint is sent.